The phonebook save tests check the in-place save path in the wrong place. The test that a failed save keeps the old file whole loops over two files: the normal one, which is saved beside a temporary, and one whose name is too long for a temporary, which is written in place. That mixes two behaviours in one test, and its "no temporary left" check has to allow for the extra file. I want the disk-full case for the in-place save to sit with the other in-place checks, and the failed-save test to cover only the normal file again.

Right now AFailedSaveKeepsTheOldFileWhole builds a 60-entry model and loops over two targets: path and a 250-character name ending in ".ini". For each one it writes the old contents, forks a child, sets RLIMIT_FSIZE to {512, 512} with SIGXFSZ ignored, and has the child call saveToFile. The child exits 0 only if the message is "Nelze zapsat seznam do souboru " followed by the file name. The parent then checks the exit status and that the file still reads as the old text. At the end it sorts Files() and compares it against both names. That comparison is the only reason the file includes <algorithm>.

The trouble is that the long name exists to force the in-place branch, and WhereNoTemporaryCanBeMadeTheFileIsWrittenInPlace already tests that branch with the same kind of long name. The disk-full half of the in-place behaviour sits in another test, behind a loop. So I'll make the failed-save test about path alone. It writes old, forks, checks the message and the exit status, and reads the file back. Then Files() must equal just "Phonebook.ini". With one name the sort is no longer needed, so <algorithm> can go.

In the in-place test I'll start the existing longPath sequence with a failure. I write "old" to longPath, lower the file-size limit, save, and expect the error message plus the file reading exactly "old". Then the existing steps follow: write 100 'o's and check that a successful save leaves no tail. I'll run this in-process rather than fork. The test is a short sequence on one path, and doing it inline keeps the state simple. The cost is that I must put everything back afterwards.

That restoring drives the details. An unprivileged process cannot raise its hard limit again once it lowers it. So I read the current limit with getrlimit and lower only the soft limit to 16, keeping saved.rlim_max. After the save I restore the saved limit and the previous SIGXFSZ handler returned by std::signal. Otherwise later writes in this test, or in later tests in the same process, could fail or kill the run. I'll do the restore right after saveToFile returns, before any EXPECT_EQ, so a failed expectation cannot leave the limit in place. Since saveToFile returns a message and does not throw, that ordering is enough.

The limit of 16 has to be below the size of the new lines and above the old three bytes. The new lines are "[SM]\r\n1,\"601\",\"A\"\r\n\r\n", which is more than 16 bytes, so the write should hit EFBIG partway. That is exactly where writing in place could cut the old file short or leave it half-overwritten. The test demands it still reads "old". Whether the in-place write path really leaves the old contents intact after a partial write still needs a look. If it doesn't, that code has to change along with the tests. The message must also name longPath exactly, in the same wording the normal path uses.

Between them, the two tests should pin down three things. A failed save through a temporary leaves the old file whole and no stray temporary. A failed in-place save reports the failure and also leaves the old file whole. A later successful in-place save still overwrites fully with no leftover tail.